When a dictionary is opened from a place the user cannot write to, such as a read-only system install, progress and edits cannot be saved. Such a dictionary should open as the user's own writable copy. The startup dictionary setting should then point at that copy, so later sessions keep using it.

Right now OpenDictionary resets FDict and builds a TSmartDict straight from the given FileName, whether or not the file can be saved to. ChangeDictionary calls OpenDictionary and only afterwards stores FileName in Settings.StartUpDict. For a read-only location this means the session works against a file it can't write back to, and the setting keeps naming that file. I'll route the name through DictionaryToOpen from the new UserCopy header. It returns either the original path or the path of a per-user copy. I construct TSmartDict from the returned name. If it differs from FileName, I write it to Settings.StartUpDict. Doing this inside OpenDictionary covers every caller, not just ChangeDictionary.

Because OpenDictionary may now update StartUpDict, ChangeDictionary has to store FileName before opening. Otherwise its later assignment would overwrite the copy's path with the original. A test should confirm two things. Opening a non-writable dictionary should load the copy and leave StartUpDict on the copy's path. Opening a writable one should keep the original name.